When `check` finds a compile error, it prints the message and where in the source it happened. It gives no hint about what probably went wrong. Newcomers keep making the same few slips, and a short, targeted suggestion alongside the location would help them fix those slips without hunting through the docs.

Today `compile` prints the compiler's message. For the `check` command, and only when the error is not an `open` failure, it also calls `show_location` with the request path and `compiled.where`, then finishes with status 1. Nothing tries to interpret the error. I want the hint logic kept in its own inspect module, next to location.hpp, rather than tucked into this driver. That way it can be tested on its own against source text. The hint needs the source itself, so I read it again with `read_source`. If that read fails, I skip the hint quietly and still show the location. The hint function gets the source, the error kind, `compiled.error_text`, the position and `current_encoding()`, since column handling depends on the encoding. It returns a string, which may be empty when no hint applies.

`list`, `trace` and `run` stay as they are. The doc comment at the top needs to say what `check` now prints. Tests should cover three things: `check` on a common slip prints the hint after the location; an unreadable or missing file gives no hint; other commands never print one.